When a KML time stamp carries no zone, the reader treats it as local time and converts it to UTC using a single fixed signed hhmmss difference. A fixed offset is wrong for tracks that cross a daylight-saving change or come from a named time zone. The KML reader should accept the same local-time setting as the other readers, either a fixed difference or a zone, so that stamps without a zone become correct UTC.

Today KmlReader::Open takes an int32_t timeDifference and keeps it in timeDifference_. ReadWhen uses it for stamps whose zone is Unstated, both for placemark TimeStamps and for gx:Track `when` values. Stamps with an explicit offset already use their own offset. The CSV Custom reader is moving to a LocalClock at the same time: a fixed difference or a zone, declared in geo/time_zone.h. UtcFromLocal can probably take that clock directly. So I replace the integer with a `const LocalClock&` in Open and keep a copy in clock_. I pass the clock to ReadWhen in TakeWhen and FillTuple, and update the header comment and usage example to match. I copy the clock rather than hold a reference, the way the CSV reader does. That way the caller's clock need not outlive the reading, unlike `defaults`. The alternative of keeping the int and adding an optional zone beside it would leave two paths to keep in sync.

Every caller of KmlReader::Open still needs a look, because they must now build a LocalClock. A test should pin down three things. A zone-less stamp converted under a fixed difference must give the same result as before. The same stamp must convert correctly on either side of a DST change under a zone. A stamp with an explicit offset must ignore the clock.